The script command CustomerUI_SetWorkflowLiveImageIntervalByImageType should no longer exist. Scripts still can call it today and set a live-image interval per image type, with a check that the interval is between 10 ms and 100000 ms. We want it taken out of the command set so that scripts can no longer use it. Clearing the workflow live-image intervals and stopping live capture must keep working as they do now.

Today the command enum holds kSetWorkflowLiveImageIntervalByImageType = 206. InstallCustomerUICommands registers SetWorkflowLiveImageIntervalByImageType as a built-in function handler. That handler parses a string type and an int interval, and returns early in the check pass. It rejects intervals below 10 or above 100000. Then, under g_LiveIntervalLock, it writes g_LiveIntervalByImageType[type] and sets g_LiveIntervalChanged. My job is to retire this command completely, so I take out all three parts: the enum value, the handler and its comment, and the registration. I do not leave the handler in place with nothing registered, because dead code would only invite someone to wire it back up. The enum value also goes, so that nothing goes on referring to id 206.

ClearWorkflowLiveImageIntervals, kStopLiveImageCapture and the other entries stay as they are. The other ids keep their values, since each one is given explicitly. Number 206 just becomes a gap. A script that still calls the command will probably now fail in the check pass, the same way any unknown built-in fails, and will no longer be accepted. Someone still needs to look at whether g_LiveIntervalByImageType, g_LiveIntervalLock and g_LiveIntervalChanged still have writers besides the clear command and their readers. If not, they may be left half-dead. I also need to search the wider code for other uses of the enum name or the handler, such as a name-to-id table, docs or sample scripts.

A test should show that a script calling this command is rejected, and that ClearWorkflowLiveImageIntervals still runs and clears the map.